The test helper that opens each window from the main window, looks at it, then closes it can crash. Some windows are destroyed as they close, for example the colour sampler, whose owner destroys it. The helper must tolerate a window that is already gone.

Right now LookAtWindow keeps a raw QWidget pointer from topLevel(window). It checks that the window is visible, waits for it to be exposed, and passes it to look(). Then it calls shown->close() without any check. The colour sampler's comment says its owner's slot destroys it. Its keyboard close now goes through returnToOwner. So by the time the helper reaches close(), a window like that may already have been deleted, probably during look() or event processing, and the helper would call close() on a dangling pointer. Holding the window in a QPointer makes it go null when the object is destroyed.

I would rather guard the pointer in the helper than stop the window from deleting itself, because the owner destroying the sampler is intended. The QVERIFY2 on shown and shown->isVisible() works unchanged with QPointer. The close() call needs an explicit null check. The "sheet colours" branch still closes the style sheet separately. A test should open the sampler through this path and finish without a crash.